The Video DVD source has several rough edges. The chosen drive is remembered only by its position in the list, so when a drive ahead of it comes or goes, a different drive ends up selected. Re-reading the same disc throws away the title choices the user made (audio, subtitles, start and stop). A disc that the system has not mounted shows as "no disc". A title whose stop is at or before its start converts anyway and reports success. The selection should follow the drive letter, a re-read should keep the user's work, unmounted discs should be readable, and an empty range should be refused with a reason.

Today `m_selectedDrive` is a bare index and `SetSelectedDriveIndex` just stores it. `RefreshDrives` rebuilds `m_driveList` and `m_driveLetters`, but the index stays as it was, so it can point at a different letter afterwards. I'll keep the index, because `GetSelectedDriveIndex` is what the page uses. Beside it I'll store `m_selectedLetter`, which the setter keeps in step. After a refresh I look the letter up in `m_driveLetters` and select it again, or select the first drive when it is gone. The setter has to move out of line, and the constructor should call it, so the letter is set from the start. An index out of range stores a null letter, and that never matches.

`SetDiscContents` replaces the titles on every call. Any re-read, such as a refresh after the drive list changes, therefore resets each `CTitleInfo` the user edited. I'd rather not merge choices title by title, because that invites mismatches. Instead, when the new reading is the same disc I keep the existing objects and return true. "Same disc" means the same `videoTsPath`, the same volume identifier (a new `volumeId` in `CDvdDiscContents`), and title sets and titles that match on their info file, streams, VOB pattern, sector ranges and duration. Anything else replaces the titles and returns false. Comparing the volume alone would miss a rewritten folder at the same path, so the tables are compared too.

Drive entries decide "disc present" from `drive.root` existing, which fails for an unmounted disc. I'll add a static `DiscRoot(drive)` and use it both for the list entry and for reading. It returns the mount point when there is one and it exists. Otherwise it returns the device node, but only when the system gives a label and the node exists. A root that is set but has vanished counts as no disc. `DiscLabel` then has to take the resolved root rather than `drive.root`, so that an image gives its own volume label.

The conversion path has to refuse a title whose stop is at or before its start, and say so, instead of converting the whole title or a couple of frames. I'll expose `HasValidStartAndStop` so the page and the task agree. An unset start with a stop of 0 must also fail, so an unset start probably counts as the beginning. `FormatPosition` ("m:ss.t", "-" when unset) gives the page a way to show these positions. Where exactly the task checks this still needs a look.

The tests should cover several things. The selection should follow a letter as drives ahead of it appear and vanish, and fall back to the first drive. A re-read of the same disc should return the same title pointers with the user's edits intact. A changed title table at the same path should reset them. `DiscRoot` should be checked on each combination of mount point, label and device node. Reversed, equal, and unset-start/zero-stop ranges should each give a failed task and an error.